When a recording is checked with --check --play, the result tells nothing about which of its frames failed or what its CSV says was lost. The report, JSON and metrics should give the recording's path, its CSV loss counts and the failing frame stretches by check, so that bad frames can be found in the file.

CheckResult describes a camera's check: its identity, link and clock figures, picture statistics, frames not analysed, and the judged checks with their verdict. It has no place for a recording. A played recording's CSV counts frames dropped by Tarvik, refused and failed to write, and the frame checks can say which indexes were frozen, lost, incomplete, unreadable or off interval. None of that reaches the text, JSON or Prometheus output. I am adding a recording path, which stays empty for a camera so the outputs can tell the cases apart, plus three CSV counts and a list of failed stretches.

I am storing stretches, each with a first and last index (both included), rather than every index. This keeps long frozen runs compact, and it is what a user needs to seek in the file. The metrics sum the stretch lengths per check and emit zero for a check with no failures, so the series stay stable. A test should pin down that a one-frame stretch counts as 1 and prints as a bare index. It should also show that each stretch's check name groups the text line, and that a camera gets null for recording in the JSON.